Holiday files exported from ordinary calendar programs are refused today when their repeat rules use common forms. "Every other Monday forever" is one example, and "every day in one month of the year" over a long span is another. The rule iterator we rely on only counts correctly between 1583 and 2582, and each step costs time. These files should be read exactly, over the whole range from year 100 to 9999. Only genuinely rare rule forms should still hit the year-window and cost limits. The error tests must keep covering those limits with rules that still reach them.

The holiday-file error tests pin the refusals of the iCalendar reader. Two of them use rules that the reader is about to handle itself, so they will stop failing, and the third's limit moves. The plain rules (no BY part) and the common BY forms are moving to a layout done in our own code. That layout is exact to RFC 5545 and proleptic Gregorian over 100..9999. Only the rare forms still go to libical's iterator. So each test that means to exercise libical's limits needs a rule that still goes to libical.

The first is the 400-year refusal. "FREQ=WEEKLY;INTERVAL=2;BYDAY=MO" was refused because a two-week step does not divide the 400-year cycle and the rule runs forever past 2582. Now it is laid out without libical and gives no error. I replace it with "FREQ=YEARLY;INTERVAL=3;BYYEARDAY=100" starting 20240409. BYYEARDAY stays with libical, and a three-year step repeats only after 1,200 years, so it still reaches outside 1583 to 2582. The expected message changes its example to "as every third year does" and quotes the new RRULE. The line number stays FILE:7 because the event has the same shape.

The second is the step budget. The forty events used "FREQ=DAILY;BYMONTH=n" over a century, which cost a step for every day looked at. A daily rule with BYMONTH is a common form, so it will likely no longer spend libical steps, and the budget would never run out. I need a form left to libical whose cost I can count. A yearly BYDAY without BYMONTH works: "FREQ=YEARLY;BYDAY=MO,TH" over a century. That is about two occurrences a week for a hundred years, 10,400 steps per event. Against the budget of 60,000, five events fit (52,000) and the sixth passes it (62,400). The sixth event's RRULE sits on line 7 + 6 * 5 = 37, so FILE:37 still holds and only the quoted rule changes. I want the comment to spell out this arithmetic so the next person can check it.

The third is the budget for plain rules that add nothing after the first. Sixty copies of every other day from 0100-01-01 give about 1.8 million occurrences each. With plain rules laid out directly and cheaply, the threshold goes to 48,000,000. Twenty-six events stay under it (about 46.8 million) and the 27th passes it (about 48.6 million). The refusal moves from line 19 to line 7 + 6 * 26 = 163. Sixty events are still enough to reach it, so the loop count stays. The comment updates from "3rd event" and 4,000,000.

Edge cases in choosing replacements: the rule must never be served by the new layout, or these tests silently turn into passing reads. That is why each comment names what keeps the rule with libical, BYYEARDAY in one and a yearly BYDAY without BYMONTH in the other. The costly events must also keep their UNTIL, so their cost stays bounded and countable. The line numbers depend on each event spanning six lines, which the Event helper keeps.

Elsewhere, the message tests gain rows for a rule that never matches, a RECURRENCE-ID of no date, and a RECURRENCE-ID with RANGE=THISANDFUTURE, matching the new problem kinds. The tests here should pin down the exact line and quoted rule for each limit. That proves the refusals still name the offending line once the common forms no longer reach them.